Several map-window behaviours go wrong around painting and view changes, and each needs to be fixed and covered by tests.

Paint should show in the saved picture at every output size and reduction. A new prefecture selection should start from the standard view. Painting should give back the background colour and settings afterwards, and pre-merger paint should keep its town borders on. A refused range drag should end cleanly. Closing the paint window should end painting. The settings window should not unlock the view while painting, and it should track the main window's choices. File-dialog filters in "description|pattern" form should be converted for Qt.

The existing MapFlow fixture already drives the real window. It calls startPaint, endPaint, mapPress and friends, and triggers actions by name, so new regressions fit there as scenario tests. Each scenario below is a behaviour I want fixed and then locked in. I'll check the production side for each one and not assume what it does today.

For saved pictures, the worry is that drawPicture at 1800 or 1200, or at 600 with reduction 2, either drops the paint records or draws them at the wrong scale. Pinning pixel positions to a formula of my own would be brittle. Instead I'll click a land pixel near the centre and take the record's map coordinates. For each size I build a copy of the view with sizeFactor set to size times reduction over 600, recompute it, project with MapToPixel, and expect the slot colour there. That ties the test to the same projection the app uses. The land pixel is found by scanning outward from (300,300) for BackColor, which assumes Tokyo and Kanagawa put land near the middle. An ASSERT guards that.

View reset and background colour come next. After stepping UpDown1 up four times and choosing MReduce2, a fresh selection through Button5 and the ken dialog should bring back magCount 1, divisor 1, a 600-wide canvas and the label "1.00". For painting, BackColor is forced to white while active. It probably gets stored over the saved value, or written into the current config, so both display.BackColor and currentConfig().BackColor must come back afterwards. Toggling CBWhite on and off during a resumed session is a second path that must not lose the original. I'll also check a canvas corner pixel, so the redraw really uses it.

CBOldPaint turns CBNTownBorder on. endPaint likely restores the pre-paint switches wholesale and turns it off again. The expectation is that both the switch and the checkbox stay on. For the refused range, a 3-pixel drag at a raised magnification gives "指定エラー". After that, rangeDragging must be false and backHistory empty. A following large drag must not move centerX, so the mode is really disarmed and not left half-armed. Waiting about 1.3 seconds then checks that the timer falls back to magCount 1. That wait is slow but necessary. I'll keep it short.

Escape on the paint window closes it. That has to run the same end-paint path, with paintActive false and Button5 and UpDown1 enabled again. The settings window is another way in. It offers magnification actions like MMag05, which could re-enable UpDown1 or TkBtn2 during painting. So painting should hide that window, the locked controls must stay disabled, and endPaint should show it again only if it had been visible. Separately, the settings window's radio groups and CheckBox5 should follow changes made in the main window. That is why QButtonGroup and QRadioButton includes are needed for checkedId.

Finally, the file dialogs take filters written as alternating description and pattern parts joined by '|'. Qt wants only the descriptions, joined with ";;". A small free function doing that conversion is easiest to test directly with one-pair and two-pair inputs, outside the fixture. Other production files will change to make all of this pass. The tests only state the outcomes.